Three places cut text to a byte limit without splitting a UTF-8 character: the published maximum's unit, series labels, and file base names. Each does it its own way, so they could drift apart. I want one shared behaviour, pinned by a test, that never allocates.

Today `LatestMaximumSlot::publish` measures the unit with `strlen`. If it is longer than `maxUnitBytes`, it steps back over continuation bytes (those with top bits 10) until the cut lands on a character start. `labelOf` repeats that loop against `LoudnessSeries::maximumLabelBytes`. `cutToBytes` works differently: it walks the code points with `getBytesRequiredFor`. I'll move the back-off loop into a `noexcept` helper beside the other report text functions. It takes a pointer, a length and a maximum and returns how many bytes to keep. It allocates nothing, so `publish` can call it.

When the text already fits, the helper returns the length unchanged. Otherwise it starts at the maximum and walks back. Reading `text[kept]` stays in bounds because the length is greater than `kept`. `publish` then uses the result directly, `labelOf` takes a `substr` of it, and `cutToBytes` builds the string with `fromUTF8`. The test uses a, b, a two-byte character and a three-byte character. It should cover limits above, at and inside each character, plus zero.